A module waiting for user input through the wait call (od_wait_input, which sits on wire_wait) can only be woken early by incoming line data, a signal, or its timeout. When something else it cares about happens, such as data arriving on one of its own descriptors, it has to wait out the timeout slice before it can react. Modules should be able to have a descriptor of their own end the wait promptly, so they can respond to outside events without busy polling or added latency.

Right now wire_wait flushes output and then polls two entries: the input descriptor and the read end of the self-pipe that wire_wake writes to. It passes a count of one or two depending on whether g_wake[0] is set. It returns true only when the input descriptor shows POLLIN, POLLHUP or POLLERR. A module descriptor has no place in that set, so od_wait_input just keeps looping slice after slice until input arrives or its deadline runs out.

I'll store one extra descriptor, plus an optional drain callback, at file scope and always poll three entries. poll ignores negative descriptors, so unset slots cost nothing, and I can drop the count switch. When the extra fd is readable, the drain runs if there is one. It empties the pending data, which prevents a level-triggered spin, and it decides whether the wake matters. If it does, a flag is set. I keep wire_wait's return value tied to line input on purpose. Callers already read true as "input or hangup", so reporting the extra wake through a separate take-once query leaves their meaning alone. od_wait_input checks that query after each wire_wait and returns false. I also add od_set_wake_fd as the module-facing setter, plus header declarations.

Edge cases: setting a new descriptor clears any stale flag. A null drain counts every readable event. The flag is read and cleared once, so one event ends exactly one wait. Tests should cover each of these: a write to a registered pipe ends od_wait_input early with false; a drain that returns false leaves the wait running; -1 unregisters cleanly; and a signal wake still behaves as it does today.